The MCP server's tool calls reach the service by building a full command-line App object around an empty input stream and driving its steps one by one. The result is a second copy of the call order: policy, path, body, credentials, idempotency key, perform. That copy can drift from what the command line does. Tool calls should go through the same single pipeline the command line uses, with the same checks in the same order. Nothing a caller sees should change.

Today the bridge header pulls in cli/app.h, cli/catalog.h and cli/input.h. PipelineRunner owns a StringInStream noInput_ and an App app_ wired to it, with log used for both of App's output streams. Its run method repeats the CLI's sequence by hand. It calls policy, fillPath, finishBody, app_.credentials, idempotencyKey and then app_.perform, and wraps each failure through a local lambda. Because of that hand-copied ordering, any change to the CLI's steps has to be mirrored here, and the MCP layer depends on CLI-only machinery to get credentials and to perform the call. I want the pipeline, catalog, input, flags and environment moved under system/, shared by both front ends. The runner then only supplies an input step, which fills the path and finishes the body, and hands prepareCall the operation, its controls and a settings bundle of options, environment, trace log and cancellation.

The runner no longer holds an App, so it needs an Environment of its own for credential and config resolution. The constructor gains that parameter and keeps a reference to log for the trace. Every place that constructs PipelineRunner must pass the environment. The generated key and resolved credential still go into CallOutcome from the prepared call, and the credential still drives redaction. I am also renaming "scrubbed" to "redacted", including Response::scrubbedFor and scrubSecret, so the bridge has to follow. Tests should pin down three things: a policy refusal still stops the call before credentials are resolved, a generated key surfaces in the outcome, and the secret is redacted from data and meta unless the request step already redacted it.